The script dump that test scripts read describes the game state and the screens, but it says nothing about the settings screen. A script cannot see where the settings layout sits, whether the language dropdown is ready or open, where it and its list are, how many items it holds, or which one is selected. It also cannot see the export code or the site and support texts loaded from the store beside the records. Scripted tests of the settings screen need all of this in the dump so they can check it and click the right spots.

The dump entry point, WriteScriptDump, writes game fields such as bonusRollRange and fruitCreditRound, then calls WriteScreensDump. That helper writes the name-entry panel and the keyboard position. Nothing reads the settings globals. LayoutX and LayoutY, the LanguageCombo struct, ExportCodeText and SiteSettings are probably declared in the language combo and site settings headers, so I need to include both of them here.

I'll add a second helper in the same anonymous namespace and call it right after WriteScreensDump. I'm keeping the settings fields out of WriteScreensDump so each helper covers one screen. The combo goes into its own nested object, and the site texts go into a "siteSettings" object. That way scripts read the combo's position, list geometry, width and selection from one place and don't have to parse a flat list of prefixed keys.

The text buffers need care. ExportCodeText and the three SiteSettings strings are fixed-size arrays. I'll write each one with String and pass its length bound (ExportCodeLength, SiteTextLength), so the output never reads past the end of a buffer that isn't terminated. I still need to check that these constants are the real array sizes. A test should check that a freshly loaded settings screen dumps an object whose languageCombo fields match the drawn dropdown, including open flipping after a click. It should also check that the export code and site texts come out intact, including empty strings, and that the existing fields are unchanged.